When a split ends, the summary it shows is built inside the split handler from a loose set of local counters and lists. That makes the rules about which pieces count, how a stop is reported and how encoding is described hard to follow or test on their own. The progress dialog and the single-job follow helper also still have an option to skip telling a job's outcome, which only the split path relied on. I want the split summary gathered and worded in one self-contained place, and the option to skip a job's outcome message gone, so every single job always reports how it ended.

Today `OnSplit` keeps seven locals for the end-of-split report: `written`, `failed`, `kept`, `stopped`, `made`, `madeCount` and `ended`. The `jobEnded` lambda updates them as each piece ends. After `RunSeries` returns, the handler forces `stopped` on when `ended < jobs.size()`, logs a `split-ended` line and puts the message together inline. Succeeded pieces add their path to `written`. A stopped piece sets `stopped` and keeps its path. Anything else goes into `failed` as "name: reason", using the first reason or "it could not be written". Every piece that left a path and did not fail adds its frame counts to `made`, and the first non-lossless piece sets the re-encode point and reason.

I will move all of that into a small struct in the anonymous namespace. It holds the same fields, sets `lossless` to true when built, and has an `Add(outcome, name)` that does what the lambda did, plus a `Message(checked)` that returns the same text the handler builds now. `OnSplit` then keeps only the tally, the stop fix-up, the log line and the message box. I prefer a struct over a free function with many out-parameters because the counts and the wording share state, and the struct can be tested without a dialog or an engine.

One detail changes. The failed piece's name now comes from `names[tally.ended]`, read before `Add` increments the count, and no longer from `names[next - 1]`. Both point at the piece that just ended as long as pieces end in the order they start, which is how the series runs. The new form doesn't depend on when `startNext` moves `next` relative to the end callback. I still need to check that `names` lines up with `jobs` one to one, so that indexing by the ended count cannot run past it.

Several edge cases have to stay as they are. A stop between pieces leaves `kept` empty, and the message then says "Stopped before the next piece was begun." A stopped piece with a path counts toward the encoding lines, while failed pieces and pieces with no path do not. When `madeCount` is zero, `MakingLines` is not added. The total in "%1 of %2 pieces written" is `checked.size()`, passed in from the caller.

The other half of the work removes `tellOutcome`. `CAVConvertDlg::Run` and `FollowJob` lose the parameter, the `m_tellOutcome` member goes, and `ShowOutcome` always shows the outcome message box after `accept()` and the `JobEnded` signal. `RunSeries` no longer sets the flag. That is only sound if a series ends through `ContinueSeries` and never reaches the single-job message in `ShowOutcome`, which is probably the case but still needs a look. Otherwise a split would show one box per piece on top of its own summary. I also need to check every caller of `FollowJob` and `Run` and confirm none passed `false`, and update their header comments.

A test should feed the tally a sequence of outcomes and check the message exactly. Cases to cover: all pieces succeed; a failure with no reasons falls back to the default wording under the right piece name; a stopped piece with a path appears under "kept"; a stopped piece without a path gives the "before the next piece" line; `stopped` set from outside after fewer ends than jobs is reported; only the first non-lossless piece sets the re-encode details; and `madeCount` stays zero when every piece failed.